Some commands from the web front end, namely starting a download, starting a compression and probing a media file, can wait on helper programs or on the disk before they answer. Probing in particular may run FFprobe on a file that takes long or never finishes. If these commands are answered on the thread that delivers the invocation, the window freezes while they wait. They should be answered from the async runtime instead, with the same replies as now, error texts included. Quick commands such as asking for the default download folder or cancelling a task should keep answering straight away on the calling thread.

The dispatcher, `invoke_handler`, probably runs every command inline: it validates the payload, calls into the download, compress or probe code, and resolves the `shell::Resolver` before it returns. For `start_download` that may mean checking folders and cookies. For `start_compress` and `probe_media` it means checking that the input exists and starting or waiting on FFprobe. The probe code is also getting a time limit for runs that never end, and that limit only helps if the wait happens away from the window's thread. So these three commands should be moved onto the async runtime, and the resolver called from there.

I'll leave `default_download_dir` and `cancel_task` inline. They only read state and answer at once, so moving them would add a thread hop for nothing and could reorder a cancel relative to other work. `invoke_handler` still returns true for every command it knows, whichever way it answers. The lambda sent to the runtime has to own copies of the payload and the resolver's shared pointer, not references into the `Invocation`, because the caller's stack frame is gone by the time it runs. Validation errors such as a URL without http or https, or a missing file, need to come back exactly as before, as a JSON-encoded string.

The test needs to fix which thread answers each command. A promise records `std::this_thread::get_id()` inside the resolver, and the test compares it with the test's own thread. Each case checks the answer text where one is given, and waits up to ten seconds so that a hang fails the test instead of blocking it. The cases for the three async commands use only failing inputs: an ftp URL and a compress or probe request for a file in the temp folder that does not exist. That way no real download or encode starts, but the command still takes the asynchronous route. The loop waits for each answer before its promise goes out of scope, so the captured references stay valid.